When a calibration is fitted to imported figures rather than the registered monthly history, the posterior should weigh each figure as it was given. A plain count is a count. A figure with a reported range is treated as uncertain within that range. An upper bound costs nothing until the model exceeds it. A missing figure is ignored. The fit charts should also show how uncertain the fitted hindcast is: a 95 % band drawn from the posterior draws, behind each fitted line. This band must not change with the number of threads used.

The likelihood code can already score the registered counts. `CountLogLikelihood` handles Poisson or negative binomial, and `FitDispersion` estimates the dispersion; the existing test checks the negative binomial case k = 1, y = 2, mu = 2 against 4/27. Imported figures carry more than a count, though. A `TObservation` has a kind (it can be `Missing` or `UpperBound`), a value, and optional `Low`/`High` ends. `ObservationSpread` and `ObservationDeviance` already exist for the fit itself. What is probably missing is a per-figure log-likelihood that the posterior can sum over imported figures, and a way to turn posterior draws into a band over the fitted months.

I am adding `ObservationLogLikelihood`, which dispatches on the figure. Missing gives 0. If the spread is positive, it returns the normal log density with that spread. An upper bound gives minus half the deviance, so it is 0 at or below the bound and penalised above it. Anything else goes to `CountLogLikelihood` with mu floored at 1e-3, so a zero expectation cannot produce log 0. I reuse the existing spread and deviance helpers rather than restate their arithmetic, so the posterior agrees with the fit's own notion of distance. That is also why the upper-bound case is defined through the deviance and not a separate formula.

The test pins each branch against a hand formula. Poisson with y = 3 and mu = 2 gives 3 ln 2 − 2 − ln 6. The negative binomial case gives the same 4/27 as the registered counts. A range of 80.4 to 119.6 around 100 means sd 10, so at mu = 90 the density is −0.5 − ln 10 − ½ ln 2π. An upper bound of 100 scores exactly 0 at mu = 50 and −(100 ln(100/150) + 50) at 150. A missing figure scores 0 even at mu = 150.

For the band, `PosteriorFitBands` runs the model at each draw and takes quantiles per month. With no observations it uses the hindcast's drug-user and non-drug-user series, so there are two series over `HindcastMonths`. When imported figures are present, the dialog test and the calibration test expect one series per fitted series. The draws run in parallel, so the quantiles must come from results collected in draw order, not completion order. Otherwise the band could depend on the thread count.

The test on a synthetic history should pin three properties. First, five draws all at the truth must give a band of zero width that equals a direct `THindcast::Run` at the truth, compared exactly with `EXPECT_EQ`, so no interpolation may perturb it. Second, 41 draws from 0.9 to 1.1 times the true IDU transmission rate must give identical Low and High with 2 threads and with 7. Third, since a higher rate means more cases, the last month's Low must be below the truth's run, High above it, and the median exactly the truth's run, because the middle draw, r = 20, is the truth itself.

Elsewhere, `TPosteriorModel` needs a constructor from calibration settings that chooses between the hindcast and the observation target. The calibration tests need to check that the reference rates lie inside both methods' intervals and that the band brackets the best fit. The dialog needs to expose `Bands()` and paint the light red band behind the drug users' line.